Every time we look up the element an application last reported focused, we walk the accessibility tree again to resolve its path, even when it is the same field as last time. When a user dictates again and again into one field, that repeated walk adds delay to each search. Repeat lookups of an unchanged focused element should be cheap. An element that has gone away (defunct, or its state query fails) should be treated as no reported focus, not as an unfocused element.

At the moment reportedFocus takes the focused path from AtspiThread::focusEvents(), resolves it with elementAt on every call, and then reads statesOf to decide whether the element holds ATSPI_STATE_FOCUSED. Resolving a path probably means walking the tree over the bus. When the user is dictating into one field, the bus name and path do not change between searches, so the walk is redundant and only the state needs to be fetched fresh. My plan is to keep the last resolved proxy together with its bus name and path in a function-local static. The code runs on the accessibility thread only, so I will not add locking. I resolve again only when the bus name or path differs or nothing is cached, and I hand back a new reference from g_object_ref so callers can own their copy. I don't want to cache the focused flag as well, because focus can leave and come back while the path stays the same.

Caching brings a new risk: the cached proxy can outlive the real element. For that reason reportedFocus must treat a zero state mask (a failed request) or ATSPI_STATE_DEFUNCT as "nothing reported" and return an empty Reported, not an element marked unfocused. A failed resolution is cached as empty and gets retried on the next call. Tests should check that the same path does not call elementAt again, that a new path or bus name does, and that a defunct element gives an empty result.